Calling SetUnsavedData a second time on a form keeps the discard-button connections from every earlier call. A reused master-detail dialog that declares its data on each open, then clears it, collects stale handlers. A new declaration should fully replace the old one, discard buttons included.

Today SetUnsavedData stores the new TUnsavedData and then connects each Discard button's clicked signal to a lambda. That lambda sets settled_ and calls settleForThisClickOnly. Nothing ever disconnects those connections. So a button declared as discarding once keeps acting that way after a later declaration drops it, and declaring the same button again connects it twice. This matters now because runDetail is to declare the detail dialog's unsaved data on every ShowModal and reset it to an empty set afterwards. The same DetailForm and its Cancel buttons recur across calls.

I'll keep the connections SetUnsavedData makes in a member vector, discardClicks_. At the start of each call I disconnect and clear them, then record the new ones. A blanket disconnect of the buttons' clicked signal from this would be broader. It might also tear down other connections the form keeps, such as the cancel-button wiring, and I still need to check that. The header comment should say that a new declaration replaces the former one. A test should declare a button as discarding, then redeclare without it, and check that a click no longer settles the close. It should also check that redeclaring the same button connects it only once.